The two Word import entry points, importing a Word document and importing Word HTML, can throw on ordinary failures. This happens when the work folder cannot be created, for example because a file sits where the doctmp folder should be. It also happens when the chapter files or the cleaned HTML cannot be written, and when a Word HTML file carries a generator version that is not a number. The caller gets an exception and not a message, and half-written pages can be left behind. Every such failure should come back as a readable message in the result's error, with imported false and no leftover page from the failed run.

Right now both ImportWordDocumentFiles and ImportWordHtmlFiles call fs::create_directories on the doctmp folder with no error_code. If a plain file already has that name, the call throws straight out of the import. ImportWordHtmlFiles then calls fs::copy_file, OptimiseWordHtmlFile, fs::copy of the companion _files folder and SplitWordHtml, all unguarded. A write failure surfaces as std::system_error, and a Word HTML whose Generator meta says "Microsoft Word nine" surfaces as WordHtmlVersionError. WordConverter::ConvertAndClean also calls OptimiseWordHtmlFile without protection after a successful conversion. The result struct already has an error field, so the fix is to make every path fill it instead of throwing.

For the folder, I'll use the error_code overload of create_directories and also check FolderExists afterwards. That covers the case where no error is reported but the path still isn't a usable folder. The message will be a fixed prefix, "The chapter files cannot be written in the work folder: ", followed by the folder path, so a user sees which location failed. I'll use the same prefix followed by error.what() for system_error from the later steps.

The split step is the same three lines in both imports: call SplitWordHtml, append its log, set imported from whether any chapter files came out. I'll pull those into one local helper that wraps the call in a try and turns a system_error into the error message. It returns early so imported stays false. The split itself leaves no page of its own behind, so nothing needs cleaning up there. I prefer this to one big try around each whole import because it keeps the log ordering clear and avoids duplicating the catch.

In ImportWordHtmlFiles the copy, the optional optimise and the companion copy go in one try block. There I catch WordHtmlVersionError before system_error. That order matters only if the version error is related to system_error; either way, its own what() is already a user-facing message about the bad version, so it goes into error unchanged rather than behind the "cannot be written" prefix. I should still check where WordHtmlVersionError is declared and that it's visible in this file. In ConvertAndClean, a failed optimise marks the conversion as not converted, records the message, and removes the half-cleaned htmlPath and its <base>_files folder with a non-throwing remove. That way a failed run leaves no page behind, and converted being false already stops ImportWordDocumentFiles before the split.

The header should say that both imports report every failure in error, throw nothing for a bad document or an unwritable folder, and leave no page of their own behind on failure. Callers can then rely on that contract. I need <cstdlib> and <optional> included alongside <system_error>.

A test should pin down both paths end to end. First, an .htm with Generator content "Microsoft Word nine" given to ImportWordHtmlFiles returns imported false, with an error that mentions "nine". Second, ImportWordDocumentFiles with a doctmp path that is an existing file returns imported false, with an error containing "cannot be written". Neither call should throw.